The tag settings dialog accepts whatever is typed. An emptied name silently keeps the old one. A scale field with junk or a comma decimal is parsed into some number. The address and segment sizes are cast to 16 bits without any range check. The batch count goes out unchecked. A tag saved this way can hold values the project file would not load back, and the user is never told. The dialog should refuse to close while any field holds a value the file would reject, name the offending field, and mark bad fields as they are edited.

Today on_TagSetupDialog_accepted writes straight into m_tag->m_Data. It passes the name through ApplyName, which in practice keeps the old name when the edit is empty. It stores uint16_t(addressBox - 1) and the segment sizes as plain uint16_t casts, and it runs every scale, factor and constant field through ParseFloat. The count from spinBox_5 is emitted as is. Nothing can fail, so QDialog closes on OK no matter what the fields say. The spin boxes only stay sane because of whatever ranges the form gives them, and those ranges are probably not the ones the file loader enforces.

The rules for what a tag may hold already live in CDATagData. Its setters (SetAddress, SetRegsInSegment, SetPosInSegment, SetSourceMin and the rest) are what loading goes through. So I want the dialog to validate through those same setters rather than copy their limits into widget ranges, which would drift. The channel and device dialogs get the same treatment: a FieldChecks object collects Name, Spin and Number checks against a data wrapper. I open the spin box ranges with OpenRange so out-of-range numbers reach the setters and get a proper message instead of being clamped without notice. This is also why the group test stops asserting on period->maximum().

I split the work into a const Collect(CDATagInfo&) that builds a scratch copy of the tag and returns the checks. Three things use it. Recheck runs from WatchFields on every edit and at the end of Fill, and marks the failing widgets. The accept() override calls ShowFirst and only calls QDialog::accept() when nothing is refused. The accepted handler then collects once more, copies m_Data and the name into m_tag, and emits. Working on a copy matters because Recheck runs constantly and must never touch the real tag. Collect sets the list-derived fields first (register kind, value type, byte order, and the transform and emulation kinds), because the valid ranges of the numbers depend on them.

There are some edge cases. The file keeps transform parameters only when the kind is not a bit kind and m_ValueType is below kTypeBit0. I check scale or factor fields only then, so a stale junk entry on a hidden page cannot block OK. The emulation constant or sine period is checked only for the chosen emulation kind. The batch count has no setter, so I refuse it directly outside 1..kMaxBatch. kMaxBatch is 250000, which is more than any device has registers. There is also a problem with pages the user has never seen. If a tag starts with no transform and the user later picks line scale, the line edits would be empty and fail at once. So Fill first puts "0" into the scale and constant edits and the default CTransform_FactorData factor into factorEdit, then overwrites them with the tag's real values where they exist.

SetCountEnabled lets the caller grey out the count box and its label. This is probably for editing an existing tag, where a batch makes no sense. The callers still need a look to decide where it is used.

Tests need FakePrompts so ShowFirst does not block. The tag test should clear the name, enter a comma decimal and "junk", and call accept(). It should expect no signals and a message naming the first bad field, probably in the same "Неверное значение: Поле «…»" form the channel test expects. Then it should fix the fields, accept again, and check that the address is stored from zero and that the count is reported. It should also choose a concrete value type like kTypeInt16 so the transform branch really applies.